When the service owns the cards, a client cannot see a GPU's VF curve: the clock-client domains and VF points with their offsets. Clients talking to the service, such as `vf`, should be able to ask for one GPU's curve and get it back. A client built against the old protocol should be told to restart the service, not be half understood.

The protocol header defines the request kinds the service understands: Hello, List, Monitor, the fan operations, FanCurveShow, History and a few others. It also sets kServiceProtocolVersion to 1. None of these kinds returns the VF curve, so a client whose cards are owned by the service has no way to list the domains and points. I am adding a VfList request kind, named "vf" on the wire. Like Monitor, it needs a "gpu" field, and I update the comment on ServiceRequest::gpu to say so. It is read-only, so AccessOf should treat it as a read. The shapes table grows to 12 entries, and RequestName gets "vf". ServiceCore checks the GPU, reads the curve, and answers with the curve JSON plus the backend and gpu, or refuses with a hardware error.

A new operation changes what clients may send, so I bump the version to 2 with a note naming the reason. A client that still says 1 is then told to restart rather than failing on "vf". This means the existing tests that send version 1 must now send 2, and the mismatch case should flip to 1. The tests should pin down that "vf" without a gpu is a BadRequest, that an out-of-range GPU is refused, that the reply carries "vfPoints" for an unprivileged peer, and that `vf` through the service prints its points.